The source is wrapped inconsistently. Long assignments and boolean chains break with the `=`, `&&` or `||` at the end of a line, and short constructors are squeezed onto one line. I want one layout across the CLI and smoothing code, with each continuation line starting with its operator, so the code is easier to scan and diffs stay small. Behaviour, including the usage text, must stay exactly the same.

This file defines kOutlineUsage, the help text for `tessaly-cli outline`, as one string built from adjacent literals. The line breaks after the `=` and the literals sit indented below it. The smoothing command sources follow the same habit. Conditions like the LoadStageImage chains and the ForEachRow/SaveImage returns leave `&&` or `||` dangling at line ends, and the CSmoothingCommands constructor crams its initializer into one line. I am moving every breaking binary operator, `=` included, to the start of the continuation line. Constructor initializers go on their own line with the braces after them. I want this to be the project-wide rule, most likely through the formatter settings, not a one-off edit. So the other command files, such as the smooth usage, get the same treatment in the same pass.

The edge case is the usage string. It is a concatenation of adjacent literals, so only the indentation and the place of `=` move. The characters inside each literal must stay byte-identical, and that includes the escaped quotes and trailing newlines. Short-circuit order in the boolean chains also stays as it is. Any test worth keeping only needs to confirm that the printed usage text and the command results are unchanged. Nothing new needs pinning down.